When a damaged or truncated media file is opened, FFmpeg writes its own diagnostics to standard error, often once per bad packet. These lines interleave with the engine's output and flood it. The engine already reports failures itself, so this noise adds nothing for normal users. By default the library should stay silent. Anyone debugging decoding problems should still be able to opt in, through the VIREL_CLIP_DEBUG environment variable, to see the library's warnings and errors, clearly marked as coming from the library.

Right now MediaFile::open checks that the path is valid UTF-8, then opens the file descriptor with O_NONBLOCK and sets up the demuxer through custom I/O. Nested opens are refused with refuseOpen. Nothing touches libavutil's logging, so FFmpeg uses its default callback and level and prints to stderr whenever a demuxer or decoder hits a bad packet. On a broken file that can be many lines, mixed in with the engine's own.

The logging settings are process-global, so I want them configured once and lazily. Doing it at the first MediaFile::open, guarded by std::call_once, keeps the work inside this file and is thread-safe if several files open at once. Calling it right before the file is opened means it runs before any libav call can log. By default I'll use av_log_set_level(AV_LOG_QUIET). If VIREL_CLIP_DEBUG is set I'll install a callback instead, because a custom callback can add a "[clip] " prefix. It drops anything more verbose than AV_LOG_WARNING, formats into a 1024-byte buffer with vsnprintf (longer lines get truncated), and writes to stderr. FFmpeg's own message text usually carries its trailing newline, so the callback doesn't add one. One caveat: replacing the default callback loses FFmpeg's context prefixes and its handling of partial lines. That is acceptable for a debug aid.

The environment variable is read only once, so changing it later in the process has no effect. A test should open a corrupt file and check that stderr stays empty without the variable. With the variable set, only "[clip] "-prefixed lines at warning level or worse should appear.